When a command-line command fails, stderr can show several "vdrec:" lines, and the real cause gets buried among follow-up messages. On failure, only the first message, the actual cause, should be printed as one line. On success, all collected messages should still appear.

Today HeadlessSink::message clears the drawn status line, bumps messagesShown_, then writes every message straight to stderr as a "vdrec: " line. The fail helper prints its own fallback text only when messagesShown() is zero. So a failure that produces several messages prints all of them. I want to stop printing inside message() and instead keep the texts in a vector. Then fail calls printFailure, which writes the first kept message or the fallback if none was kept. Success paths call printMessages, which writes them all. Both clear the line, forget the messages and flush.

This has knock-on changes. The runVolumes, runExport and runInfo commands currently return kExitFailure directly when prepareState fails. With nothing printed eagerly, that failure would be silent, so those returns have to go through fail with a fallback. Every success return needs printMessages, including the JSON branch in runInfo. Tests should check two things: a failure prints exactly one line, the first message, and the fallback is used when no messages were kept.